Code that includes tarnvel_notes.h and also says `using namespace std` cannot use `string` without an ambiguity error, because the header's own `string` name collides with std::string. The header should work in such C++ code, and a test should hold it there.

Today this test carves image 1 with make_jpg, fputs and append_jpg, but it never brings std into scope. It also sizes its block with a bare 512, probably because the block size constant lives only in the carving unit. The header probably declares a typedef called `string`, so any includer with `using namespace std` and <string> hits an ambiguous name. I would rather move the typedef into the one unit that uses it than rename it in every spot or wrap the header in a namespace. Moving it keeps the unit's own code unchanged, and the header then exports only names that cannot collide.

Since the block size is needed outside the unit, I expose it through the header under the prefixed name TARNVEL_BLOCK_SIZE, which should not collide with other names. The unit's fread, fwrite and buffer sizing then switch from BLOCK_SIZE to that name. The test should pin down several things. It should compile with <string> included and `using namespace std` in effect, and it should really use a std::string: the header text goes through c_str(). It should fill one block of TARNVEL_BLOCK_SIZE bytes, append it with append_jpg, and still see check_signature return 1 for that block. The test keeps its existing setup step that reopens closed low descriptors on /dev/null.